The map file reader gives up on any number that does not fit in an int. In the tile block, one such number ends the whole read. In the unit block, it ends reading, so every unit after it is lost. The reader is meant to be as lenient as the game. It should read numbers of any length, including very long ones. A tile keeps the low 8 bits of the number's exact value. A unit line with an out-of-range field is refused like any other bad unit, and reading goes on. Only text that is not a number at all should stop the read.

Today `readMapItem` reads every numeric field with `scanInt`. That scan fails on anything outside int's range, and the failure goes to `endReading`. In the tile block this gives `kUnreadableTile`, and in the unit block `kUnreadableUnitLine`. So "2147483648" as a tile, or as a row in a unit line, stops everything. The current tests pin this down. "row too large to read" and "action points never wrap" expect no units at all, even though a valid line follows. `UnreadableTileEndsTheWholeRead` lists "2147483648", "-2147483649" and "99999999999999999999" as unreadable. The large-file case with a million 7s expects the read to stop.

The cause is that one int holds two jobs. For tiles, `applyMapItem` only needs the low 8 bits, which it takes with a cast to `std::uint8_t`. For units, it needs a value that `addUnit` can check against its ranges. A wider type would not fix this. A `long long` still overflows at twenty digits and cannot hold a million-digit number. What I want is a number type that is read digit by digit. As it reads, it keeps the low 8 bits of the exact value, updated modulo 256 at each digit and adjusted for the sign at the end. It also keeps a value that stops at INT_MAX or INT_MIN when the true value goes past them. `scanNumber` fills that type, and the tile and unit fields of `MapItem` all use it. For tiles, `applyMapItem` then uses `lowBits` directly. For units it passes `.value`. A clamped value lands at the edge of int's range. That is probably outside every range `addUnit` accepts, so the line is refused for the same reason as a smaller bad number, and the next line is still read. I will note that reasoning in a comment, and `addUnit`'s ranges still need a look to confirm that no field accepts INT_MAX or INT_MIN.

The tile block sets `item.row` and `item.column` from the reader's counters. Those fields now need the same number type, so I add a small `hexNumber` helper. It builds one from an index, with the low bits and display text filled in the way the file would write them. Any other code that reads `MapItem` row, column or tile as plain ints also needs a look.

There are several edge cases. A sign with no digits after it ("-," or "+x") must still be unreadable, as must "x" and a bare comma. So the unreadable-tile test switches to those inputs. Leading signs and zeros keep working as before. Very long numbers must not take more than linear time or memory. A million-digit tile has to keep its true low byte, and then the rest of the file reads on as usual.

The tests need to pin down exact low bytes for numbers outside int's range. I will check them against values worked out independently, not taken from the reader itself. The cases cover 2147483648, -2147483649, the twenty-digit numbers both positive and negative, and one with a leading plus and zeros. In the unit block, an out-of-range field must not stop the read. That holds whether the field is row, column, owner, action points or health points, and whether it is too large or too negative. In each case the bad line is dropped and the valid line after it still appears on the board. The large-file case with a million 7s now expects that number's low byte, 113, and the usual "one tile too many" result rather than a stopped read.

I will also rename the "row too large" case to say the row is refused and reading goes on, so each test name states the behaviour it checks.